A key added under HKCR is stored two levels deeper, under HKLM\Software\Classes, but today its depth limit is counted from HKCR. So vreg can accept an HKCR key near the 512-level limit, and an export of HKLM then writes a file that vreg's own import refuses. The limit should count depth where the key is actually stored, for both add and import.

Today parseKey on the command line and checkKeyPath in the .reg parser both compare keyDepth(path) against kMaxKeyDepth. keyDepth only counts the path below whatever root the user named. For HKEY_CLASSES_ROOT that root is really HKLM\Software\Classes. So a 512-level HKCR path passes, but when exported under HKLM it becomes 514 levels, and the next import rejects it. Round-tripping through export and import has to work, so the check must use the stored depth.

Lowering the limit only for HKCR keys would scatter the knowledge. Instead I'll add storedKeyDepth(root, path), which adds 2 for HKEY_CLASSES_ROOT and nothing otherwise, and call it from both places. That means checkKeyPath has to take the root, which the caller already gets from splitRootedPath. An empty path still returns early.

The test should pin down several things. Adding a value to HKCR followed by 510 levels works. One level more fails with the "deeper than 512 levels" one-line error. Exporting HKLM and importing that file succeeds. A .reg file naming HKEY_CLASSES_ROOT followed by 511 levels is refused.